Importing a Standard MIDI File into a pattern slot is refused only once the bank's pattern memory is already used up. A file that needs more pages than the bank has left is still accepted, which pushes the bank over budget. Such an import should be refused with the same "no free memory to load pattern" message, leaving the target pattern untouched and adding no undo step.

The importer probably asks only whether the bank has any free pattern memory at all, so a large file still goes through when a little is left. Pattern memory is counted in pages of 2048 bytes, 192 of them. The check that makes sense is this: the converted pattern, rounded up to whole pages, may use what is free plus the pages of the pattern it replaces. The data centre's pattern memory check now takes a target index and a byte count for this reason, and the importer should ask it the same way. It must not compare raw bytes against the free count, and it should run after conversion but before anything is written to the bank. That way a refusal leaves no trace in the history.

In the test I build an exact state. Patterns 0 to 4 hold 65535 bytes each and pattern 5 holds 20 × 2048 − 1 bytes, which leaves 190 of 192 pages used and exactly 2 × 2048 bytes free. A 1000-note file imported into pattern 6 must then fail. Pattern 6 must keep SequenceData::initialPatternSize, the error key must appear once more in the message list, and there must still be nothing to undo.